A single HTTP request cannot set its own time limit today; only the process-wide limits apply. A request that fails on the way (no connection, no reply, cut short, timed out) is never sent again either. Some calls, such as fetching video info, need a tight per-request deadline and a few quick retries, so a flaky server does not stall or sink the whole parse.

Right now HttpRequest carries a proxy and a body cap, but nothing about time or retries. A Transfer only counts as stalled when no activity happens for the stall timeout from WebLimits. A slow but still trickling server can therefore hold a request well past what the caller wants, and any transport failure is final. I want two fields on HttpRequest: a std::chrono::milliseconds limit that covers the whole exchange, redirects included, and fails with FetchError::timedOut, where 0 means only the WebLimits apply, plus a retry count that fetchAll honours. I check the deadline inside the existing stall logic, so no new abandon path is needed.

A retry rebuilds the Transfer from the stored request, which gives each try a fresh deadline. Only cannotConnect, timedOut, noReply and cutShort are worth retrying. Any reply with a status, even a 503, is a real answer and is handed over as it is. I clamp a negative retry count to zero. The fetchAll bookkeeping now has to keep a pointer to the request, so I still need to confirm those requests outlive the transfers. Tests should pin down several cases: a cut reply with no retries fails, a cut or silent reply followed by a good one succeeds after 2 requests, silence on every try ends in timedOut, and an error status is sent only once.